When an owner floods the agent with input, such as millions of short or empty lines or lines that are no command, the agent's memory grows with the flood. Reading a huge input should keep memory small, whether the input is one line or millions, while every line is still handled in order.

Right now handOver posts a task to the main queue for every line the reading thread finishes. Nothing limits that. When lines arrive faster than the main thread runs handleCommand, each waiting task holds its captured string, so the queue grows with the input. A single huge line is already read without being held, but a million tiny lines become a million queued closures. I want the reading thread to wait when too many lines are in flight. A counting semaphore fits: handOver acquires before it posts, and the task releases once handleCommand returns. I set the limit at 1024, far above what an owner ever has outstanding. Because the reading thread only blocks, no line is dropped and the order stays the same. I still need to check that handleCommand never waits on the reading thread. If it did, the two threads could deadlock.

The test should flood the agent with one 16 MiB line, a megabyte of empty lines, and lines of "pause", followed by RETURN. It should check that RETURN_REQUESTED arrives within a longer deadline and that peak memory grows less than 2 MiB. That measurement means nothing under AddressSanitizer, because freed memory is kept in quarantine, so the test skips it there.